The out-parameter for failure messages is called `problem` in some places and `error` in others, such as `CheckDisplay` and the request decoding in `InstanceServer::Serve`. It should be named consistently. Callers should also not be able to ignore the result of the display check without the compiler warning them.

`CheckDisplay` returns true when the platform is set and is not xcb. It returns false with a message when `DISPLAY` is empty or the xcb connection reports an error. It writes that message through a `QString* problem`. In `InstanceServer::Serve` the local that receives the message from `DecodeRequest` is also called `problem`. Elsewhere in the project the word is probably `error`. Renaming both to `error` makes the convention uniform. Behaviour and message text stay exactly as they are; only the re-indented `.arg` continuation moves to follow the shorter name.

I also mark the declaration `[[nodiscard]]`. A caller that drops the bool would miss the whole point of checking before Qt aborts. After that I need to look through every call site to confirm each one uses the result, or the build will warn.

There is no behavioural change to test. A build without new warnings is enough, and existing tests of the error text should still pass.